Test scripts cannot check the state of a popup menu today. They can check the tray icon and its tooltip, windows, message boxes and the registry, but nothing covers whether a context-menu item appears, or whether it is enabled or grayed out. Scripts need a way to write `expect menu "TEXT" enabled|grayed|absent` and have it fail with a clear message when the newest menu disagrees. Without it, menu-state regressions go unnoticed.

The runner dispatches each Op in Execute to an Expect* method. The test backend already records the menus that get shown as Menus(), and each record carries an items string, which is probably the text CMenu::Describe produces: one item per line, indented, with the quoted text followed by its id and flags. No expectation reads that yet. I am adding an Op, kExpectMenu, plus Mode values kEnabled and kGrayed; absent can reuse kAbsent. The parser entry takes exactly two arguments and rejects any keyword other than the three with a usage error. The header also needs the new method declared.

In the runner, an empty Menus() fails with its own "got no menu shown" message. Otherwise I take only the newest menu, strip the leading spaces from each line, and look for a line that starts with the quoted text. That text must either end the line or be followed by a space. Even without that boundary check, "Open" would not match "Open All", since the closing quote already guards against it. The item counts as grayed when " grayed" or " disabled" appears in the rest of the line. Parsing the description string lets me avoid adding a structured item API to the backend. The cost is that this depends on the format CMenu::Describe produces, which still needs checking. I compare the states as words, so a failure reads "expected menu item "X" grayed, got enabled". Tests should pin down all three states, the no-menu case, a prefix-name near-miss, and that only the last menu is checked.